Busy frames repaint slowly. A frame reports a hundred or more small, mostly overlapping rectangles: each sprite is erased, then drawn a little further on. Gathering those rectangles into one repaint, and then drawing each piece of the screen image, now costs more than everything else the frame does. I want these repaints to be much cheaper. The result must not change: the window must show the field's screen image pixel for pixel, including where changed rectangles reach past the field's edges. The repainted region must still cover exactly what the rectangles cover, and no more.

Today `PlayField::Changed` asks for a repaint on the first rectangle of a frame and gathers the rest to join it just before the repaint is made. `paintEvent` walks the event's region and, for each rectangle, clips it to the screen image and calls `drawImage`. Anything beyond the surface is filled black. On a crowded frame two things are expensive. Uniting hundreds of rectangles into a region one at a time rebuilds every band each time. Then every resulting rectangle goes through a full `drawImage` call.

I will attack both costs. First, a free function will build the region in a single sweep down the rectangles' top and bottom edges, working out each band once. I am declaring it in the header so a test can reach it. The obvious alternative, coarsening the rectangles into a bounding box or a few large ones, would make the repaint cover more than the rectangles do. The existing test `AFramesChangesArePaintedInOneRepaintOfNoMoreThanTheyCover` forbids that. So the new union has to produce exactly the region Qt would: sorted bands, one height per band, rectangles apart within a band, and no two stacked bands with identical columns. The test can then compare it with `QRegion` equality against adding the rectangles one by one. Cases to cover are no rectangles, only empty ones, a single one, duplicates, neighbours touching side by side and top to bottom, a crossing pair, and the erase-then-step sprite pattern. Two seeded random batches, one crowded and one storm-sized, stand in for real frames. Their widths and heights can come out zero, which exercises empty input mixed with real rectangles.

Second, where the painter writes into a plain 32-bit image, I will copy the screen's rows straight into that image and skip `drawImage`. That only holds under these conditions:
- the image is unshared and at device pixel ratio 1,
- the transform is at most a whole-pixel translation,
- the screen is RGB32 and the target is RGB32 or ARGB32, premultiplied or not.

In those formats an opaque pixel has the same bits. Each copied pixel is forced opaque, as the painter would make it. If the translated rectangle does not fit inside the target, that rectangle falls back to `drawImage`.

That fast path is the risky part, so I want a test that reads the result back from where it lands. It will show the window and wait for exposure. It then fills the screen with seeded opaque noise, so any misplaced, shifted or dropped pixel shows. Next it reports a set of changed rectangles: one at the origin, one that runs past the field's bottom-right corner, two overlapping sprite-sized ones, and finally the whole field. After processing events, it takes the window's backing store paint device and asserts that it is an image. If it is not, the test has nothing to compare against. It maps the field's origin into the window, cuts out the field area and converts it to RGB32, since the store may well be premultiplied ARGB. The distance text is drawn over the field's top, so the comparison skips everything down to the bottom of `DistanceRect()`. Everything below that must equal the screen image exactly.

The noise-fill loop already appears in the distance-label test, and the "make a shell, load the folder, show the window" setup repeats as well. I will pull both into small helpers, a noise filler taking a seed and a struct that owns the shell and a shown main window. The new test and the existing repaint test can then unpack it with a structured binding. The new test needs `QBackingStore` included for the backing-store access.